Drawing a masked image from an image list costs more than it should. Every draw builds a fresh 32 bpp bitmap, copies the image into it and blacks out its see-through pixels before stretching it onto the target. Only then is the temporary bitmap thrown away. Toolbars and menus draw the same icons over and over, on every repaint and hover, so this setup work is repeated endlessly for images that never change. Masked icons should look exactly as they do now. The per-draw work should shrink to painting only, so that repaints with many icons stay cheap.

TransparentStretch does everything in one pass. It creates a 32 bpp DIB the size of the image and BitBlts the image into it. It then applies kMaskOutRop with the mask, so pixels that are white in the mask become black. Next it stretches the mask onto the destination with SRCAND and the cut copy with SRCPAINT, with the mono colours set from `dest`, and finally deletes the copy. The image list's DrawEntry calls it for every masked entry on every draw. Only the MonoColors setup and the last two StretchBlts depend on the destination. The cut copy depends only on the image and the mask, and an entry never changes, because replacing an image makes a new entry.

My plan is to split TransparentStretch into its two halves. MaskedOutCopy builds and returns the cut bitmap, or null if Create fails. DrawMaskedOut takes an existing cut bitmap and does the SRCAND/SRCPAINT pair under MonoColors. TransparentStretch becomes those two calls plus DeleteObject, so callers that draw once behave as before. I prefer this to keeping a cache inside the bitmaps module, because the owner of the image and its lifetime is the image-list entry. The entry gets a mutable `cut` handle, filled lazily on the first DrawEntry and freed in its destructor next to `mask` and `blend`. The header needs the two new declarations, with a comment saying the copy can be null.

A few edge cases follow. If MaskedOutCopy fails, DrawEntry should skip the draw, as TransparentStretch already returns early when it cannot make the copy. The lazy fill will simply retry on the next draw. DrawMaskedOut opens its own MemoryDCs on `cut` and `mask`, which seems fine, but I still need to check that MemoryDC selects bitmaps in and out so that two draws in a row do not leave them selected. A test should draw a masked entry twice at different sizes. It should check that the pixels match what TransparentStretch produces and that see-through pixels keep the background.